The dry-run job list and the names a real batch run gives its images can disagree. The list numbers duplicate names on its own and ignores images already in the output folder. The run names each image only when its job starts, so a skipped or failed job can shift the names of later jobs. The space-to-dot option can also be changed mid-run. I want every image path decided once, when the run starts, taking existing images into account. The dry run should show exactly those paths. The option should stay fixed for the whole run.

Today `StartJob` derives each image name from the folder with `DeriveImageName` and asks `FImageClaims.ImagePathFor` for a path. `JobBuilt` records the claim, even for a failed build. As a result, a row's image path depends on which earlier jobs ran, failed or were skipped. Separately, the CLI's `BatchReport` has its own `PlannedImageNames`. It numbers names against a set of names it has already handed out and says in its comment that it assumes a case-sensitive output folder. It never looks at what already exists on disk. There are two independent naming algorithms, and the dry run is only a guess at the real one.

I want one planner, called once at the start of the run, that returns the full image path of every entry in list order. I'll put it in `ImageNamePlan.h` as `PlanImagePaths`. It takes the folders plus an options struct: output prefix, space-to-dot, exclude patterns and force-BDMV. It probably needs the patterns and the force flag so it can recognise that an existing image already belongs to a given movie, rather than just bumping a number. `TBatch::PlannedImagePaths` wraps it. `acStartExecute` stores the result in `FPlannedPaths`, feeds it to `FRunStartImages` and hands it to the front end through `ShowJobImages`. `StartJob` then just indexes into it, which lets me drop `TImageClaims` entirely, including its clearing in `RefreshBDMVFolders`.

Keeping the claims and merely pre-seeding them would leave two sources of truth. The point is that a failing job changes nothing for anyone else. Since all paths are known up front, the builder's excluded paths can be `FRunExclusions.Paths(FPlannedPaths)` instead of only the paths written so far. A later job's image, possibly sitting inside a source tree, is then excluded from the start. I'll also give the builder `SetImageMatch(ImageTreeDifference)` from `verify/ImageTree.h`, so it compares an existing image with the folder tree the same way the planner does. I'll still check that the two really agree.

Space-to-dot is read once into `FSpaceToDot` when the run starts. `MovieVolumeLabel` uses that stored value instead of asking the front end per job. The running control state must disable SpaceToDot, as Add, Remove and Clear already are. That also matters for indexing: `FPlannedPaths.at(AIndex)` assumes the folder list does not change during a run, which the disabled list controls should guarantee.

The CLI side follows from this. `PrintJobList` and `WriteJobListEvent` take the folder list, the prefix and the planned paths instead of a `TBatch` and a flag. The text listing strips the prefix with `mid`, which assumes every planned path starts with it. The dry run calls `batch.PlannedImagePaths()` and catches `std::exception`, since inspecting existing images can fail. On failure it prints the error and returns 1. A real run no longer prints the list before `RunBatch`. `TCliBatchFrontEnd::ShowJobImages` prints it once the names are decided: the JSON event with `--json`, the text list unless quiet. What happens if planning throws inside `acStartExecute` still needs a look.

Tests should pin down several things. The dry-run list must equal the paths the run actually uses, including when an image with a movie's name already exists. A failed or skipped job must not renumber later jobs. Duplicate movie names must still get distinct numbered paths. The JSON jobs event must carry full paths. `RunningStates` must show SpaceToDot:0. Toggling the option after start must not change volume labels or image names.